The fake Windows layer used by our tests gives no way to make the private-profile read and write calls fail, and no way to react when a beep happens. Because of this, tests cannot cover error paths around settings persistence or code that runs at beep time. Both should become testable.

The header's Call enum lists the fakeable calls that can be told to fail: allocation, the registry, dialog boxes and help. WritePrivateProfileStringA and GetPrivateProfileStringA always succeed against world.profiles, so the program's handling of a failed settings save or load is never exercised. I am adding WRITE_PROFILE and GET_PROFILE before CALL_COUNT so that the existing Fail and Fails machinery covers them. On a write failure the fake returns FALSE and leaves the store untouched. On a read failure I treat the file as missing, so the caller gets the fallback text. I prefer that to an invented error code, since it matches how a real read degrades.

World already has onBox, a hook that runs while a box is open. I am adding a matching onBeep std::function that MessageBeep calls after it logs "beep". Tests can then inspect or change state at that moment. Tests should check that a failed write leaves no profile entry, that a failed read returns the fallback, and that onBeep runs once per beep.